The BitBlt clipping test for DIB sections and the StretchDIBits clipping test for windows each keep their own hand-written table of copy rectangles on the same 40×30 client with a 24×16 source. The two tables have already drifted: each covers edge cases the other lacks. Both copy paths should be checked against one common set of upright clipping cases on identical client and source sizes, so that a case added for one is exercised by the other too. StretchDIBits should still keep its mirrored cases, which BitBlt cannot make.

Today `BitBltPutsVisibleRowsOnClientRowsAndClips` defines its own constants: a 40×30 client, a 24-wide section and 16 rows. It also has a local `Case` struct with ten rectangles, run top-down and bottom-up. `StretchDIBitsFollowsTheRowConventionAndClips` repeats the same four sizes and has its own thirteen cases, five of them mirrored with a negative source height. The upright cases overlap but do not match. BitBlt has a narrower band, one pixel, and a source running off the bottom and right. StretchDIBits has a source above the bitmap, and its source left of and below it uses the same rectangle as BitBlt's source above and left of the section. Neither suite gets the other's extra coverage, and the duplicated sizes can drift as well.

I will move the sizes and the upright cases into a shared test header, in a `zelvor::testing` namespace, and have both tests read from it. BitBlt iterates the shared list directly, since its case shape has no source height. StretchDIBits keeps its wider `Case`, builds a vector from the shared entries with the source height equal to the height for upright copies, then appends its mirrored cases locally. I am not merging everything into one table with a source-height field, because BitBlt has no mirroring and would have to skip or ignore entries. The shared descriptions have to read sensibly for both a section and a bitmap. The new header needs including in both files. I am also adding `using namespace zelvor::win32;` to both. This is probably needed because the Win32 names now live in that namespace, which still needs a look.

Each test should still run every case in both row orders, with its existing `SCOPED_TRACE` message naming the case. Union coverage matters. The shared list should keep the fully-outside-client and fully-outside-source cases, plus clipping on every side. Mirrored geometry stays exclusive to StretchDIBits.